The AVI image test that checks frame zero against what ffmpeg decodes does not cover an H.264 stream tagged with BT.709 colour. We want that covered, a 64×48 clip with 3 frames, so colour-space handling for H.264 AVIs is checked and stays correct.

The test FrameZeroShowsWhatFfmpegDecodesWithTheStreamsSizeAndLength walks a table of sample AVI files. Each entry gives a name, width, height and frame count, and the loop opens each file under SCOPED_TRACE. Today the table covers pal8, rgb555, bgr24, mjpeg, mpeg4, msvideo1 and cinepak, so no H.264 stream is checked. Nothing tests whether a BT.709-tagged stream's frame zero matches ffmpeg's output or whether its size and length come through.

I'll add one more table row rather than write a separate test. The loop already compares against the ffmpeg decode and the stream's dimensions, so one entry gives full coverage. The new row expects 64×48 and 3 frames. The sample file itself has to exist alongside the others, produced the same way, probably with an explicit bt709 colour tag. If the comparison fails because the image code ignores the colour matrix, that code probably needs a look too. The test should pin down that frame zero's pixels match ffmpeg and that the reported size and length are right.